The frontal remesher sizes its working-triangle reservation with its own private estimate of how many output triangles the metric implies, computed from triangle areas and the metric's edge length at each centroid. The driver's input checks already make an estimate of the same quantity. Two copies of this formula can drift apart and give inconsistent numbers. The remesher should rely on the same estimate the driver uses, so that reservation sizing and input validation agree.

Right now expected_nb_working_triangles loops over the input polygons and skips any that modifier.is_triangle_active reports as inactive. For each one it computes the absolute area from the three points and evaluates metric->edge_length at the centroid. When that size is finite and positive it adds area / (0.433 * size²), treating each output triangle as equilateral. It then multiplies that sum by WORKING_TRIANGLES_PER_OUTPUT and adds nb_input, capping the result at min(MAX_RESERVE_FACTOR * nb_input, MAX_RESERVE). I want to drop the loop and call the driver's estimator, taking it from driver/input_checks.h with the input mesh and the metric. That leaves one definition of the area-over-size² rule. The nb_input term, the multiplier and the bound stay as they are. The comparison is still written so that a NaN sum falls back to the bound, which guards against the shared estimator returning something non-finite.

One difference needs a look. The shared function takes only the mesh and the metric, so it probably cannot skip triangles the modifier has deactivated. I need to check whether any triangles are inactive when this runs, and whether counting them only over-reserves or pushes the result into the cap more often. I also need to confirm that the shared estimator ignores non-finite or zero sizes the way the local code did. A test should pin down that the reserve equals nb_input plus the multiplier times the driver's estimate, and that it clamps to the bound for huge or NaN estimates.